The HTTP API has no way to get the navigation databases' points for an area. A map in the browser needs to draw airports, VORs, NDBs, DMEs, approaches and fixes near the aircraft. It should be able to ask for one bounding box and chosen kinds, and get a bounded, compact answer.

The header comment of this file lists the API's routes: state, screen, click, key, control. None of them exposes the nav databases, even though the cockpit already holds an index of them. I am adding GET /api/navaids. It takes a bbox of S,W,N,E in decimal degrees and an optional kinds list that defaults to all kinds. Edge cases belong in the documentation. A west edge above the east edge means the box crosses the antimeridian. Each side is limited to 60 degrees. Answers are capped at MAX_NAVAIDS_PER_ANSWER, 5000 points. When the cap hits, the more important kinds are kept and "truncated" is set true.

Rows are compact arrays of [kind, ident, lat, lon, name] rather than objects, with positions rounded to five decimals (about a metre). This keeps wide-area answers small. The parsing of bbox and kinds probably still needs a look for its error messages. Tests should cover missing or bad bbox, unknown kinds, an antimeridian box, and truncation keeping airports over fixes.